Two places in the imaging code each carry their own private helpers for turning a stored pixel sample (8-bit, 16-bit or 32-bit float) into a number and back. One set lives next to the raster image class and is used when converting to a QImage. A second, near-identical set lives in the pixel-processing code used for straightening alpha, device-to-RGB conversion and flattening onto white. Keeping two copies of the same rules invites them to drift, so that a sample decodes one way in one path and another way in another. There should be one shared sample read/write used everywhere.

Right now the raster image source has `SampleValue` and `StoreSample` inside an anonymous namespace, and `toQImage` uses them for the alpha sample, gray and RGB channels, the CMYK ink channels, and for writing the RGB(A) output. The processing file has its own `Read` and `Write`. Its `Read` scales integers to 0..1 and returns float samples as stored. Its `Write` clamps integers to 0..1, rounds with +0.5 and copies float samples directly. `PixelReader::read`, `Straightened`, `DeviceToRGB` and `FlattenOntoWhite` use that copy. The two sets look the same in the parts I can compare, such as the UInt8 scaling, the UInt8 clamp-and-round and the Float32 memcpy on write. The only reason they are separate is that the first set is hidden in an anonymous namespace. That duplication is the whole problem.

I could leave both copies and add a comment, or keep the processing file's versions and expose those. But the raster image file already owns `RasterImage` and `SampleType`, so the sample codec belongs there. I'll take the two functions out of the anonymous namespace and reopen the namespace just before `RGBFormat`, so the rest of the private helpers stay private. I'll rename them `ReadSample` and `WriteSample`, because bare `Read`/`Write` are too generic for names visible across the project. Then I'll declare both in the header beside `ApplyOrientation`, with a comment giving the contract: 0..1 for integer samples, floats as stored, and integers clamped to 0..1 and rounded on write. The old local comment "One sample as 0..1" was wrong for floats, so I'll drop it in favour of the header one.

After that, the processing file deletes its `Read`/`Write` and calls the shared pair in every place: the alpha and colour reads in `PixelReader::read`, the colour and alpha writes in `Straightened` and `DeviceToRGB`, and the colour writes in `FlattenOntoWhite`. I need to check that the processing file includes the raster image header, which it probably does since it uses `RasterImage`. I also need to check that no other translation unit defines a free function already called `ReadSample` or `WriteSample` that would clash. The parts of `SampleValue` and `StoreSample` I can't compare line by line, such as the UInt16 and Float32 read cases and the UInt16 write, deserve a careful check to confirm the merged version matches what the processing path relied on.

A test should pin down the codec itself. For each `SampleType`, write then read a set of values and check the round trip. It should cover clamping of out-of-range values for UInt8 and UInt16, rounding at the midpoint, and Float32 values outside 0..1 passing through unchanged. Beyond that, existing outputs of `toQImage`, `Straightened`, `DeviceToRGB` and `FlattenOntoWhite` on small fixed images should stay byte-identical.